Several school-specific and text helpers are declared in namespaces that don't match where they belong. The code-page text helper sits in print, although its header is under qtcore. School-record helpers such as the subject key live in the generic data layer. Callers, including the end-of-term card body, should reach each helper under its proper layer, so the layers stay separate and the ownership is clear.

In this file, the end-of-term card body, three places reach across layers. The local q() decodes school bytes through print::SchoolText::forThisThread(). commentText proper-cases the student's first name through the same helper. EOT_MAINRPT seeks the subject table with data::SubjectKey(sub)(c.nStu_num, c.session.term, 1). SchoolText's header is qtcore/school_text.h, so print is the wrong home for it. The subject key knows the layout of a school's STSUB table, so it belongs with the school code and not with the generic table layer. Along with it, put_yrout and printedYearName move to school, and REP_HD with ReportHeadingValues moves to reports.

I considered leaving using-declarations or namespace aliases under the old names so that nothing else has to change. That would keep the muddle in place, and the old names would keep getting used. So I update every call site instead, here and in the list and heading code, and I will probably need to search the project for stragglers. Behaviour must not change. A test should confirm that the build compiles and that a card's subject rows, comment text and decoded names come out byte-for-byte as before. In particular, the subject seek should still land on the student's first row for the term.